Class path building has three faults. A folder on the class path is searched for archives at any depth, and a link or junction inside it is followed as well. One that points back up makes the search loop, and one that points elsewhere pulls in archives nobody listed. When listing a folder fails, the error does not say which folder. "%NAME%" expansion runs over the whole finished class path, so a path the launcher produces is altered if it holds a '%'. That includes the unpacked files under a user named "50%". Only the entries the configuration's author wrote should be expanded.

Today add_directory_archives walks a folder and recurses into every entry marked is_directory, except "." and "..". It does not ask whether that entry is a link or junction. A junction that points at an ancestor sends the walk round and round. It ends only when something fails, probably once the path gets too long. A link that points somewhere else adds archives from outside the configured tree. The fix is to skip any directory entry that is a link. I will not try to detect a loop by tracking folders already visited. That would still follow links that lead elsewhere, and the author never asked for those. To do this the listing entry needs an is_link field. On Windows it can be filled from FILE_ATTRIBUTE_REPARSE_POINT. Any other listing implementation the tests run on has to fill it too, and I still need to check that.

The two listing failures report MSG_LISTING_FAILED and MSG_LISTING_NEXT_FAILED with only a reason. With nested folders, nobody can tell which one failed. I will pass the directory to report_error_with_reason. The message texts then need a place for the folder, so the messages file needs a look. The directory has already had its trailing separator removed at that point, so the reported name is probably the cleaned one.

The expansion problem comes from class_path_option. It joins every entry and every listed archive, then calls expand_variables on the whole text once. It does this even when expand_folders is false, which is the case for the unpacked files' paths. A '%' in a temporary folder's path, or in a file name found while listing, is then read as the start of a variable. Instead, each configured entry will be expanded on its own, and only when expand_folders is set. The listed archives and any path built with expand_folders false will be appended untouched. I will keep the folder check and the listing on the unexpanded entry, as they are now. That way a folder named through a variable is still not listed, which matches the existing behaviour that referenced directories are not listed. I must free each expanded copy after appending it. The final join then takes list.text directly.

A few edge cases matter. An entry whose expansion returns null falls back to the raw text. The last ";" is still trimmed before joining. A listing failure still breaks out of the loop with *ok false and returns null.

Tests should cover these cases. In a folder holding a link back to itself and a link to another folder with a jar, neither link is followed and the other jar is absent. A listed file literally named "%TREVALO_LIB%.jar" appears unexpanded. A non-expanded class path under "C:\Users\50%TREVALO_LIB%" passes through as is. The listing-failure cases now expect the folder path in the message, for both the first and the next listing step.